The global database handle and the client selection are being reworked. The current connection is no longer used as a plain object, and the selection's recordset stays hidden from ordinary code. The tests for the main window's toolbar commands still reach both the old way, so they no longer build against the new shape. They need to follow the new access path and keep checking the same thing: that filtering to the marked people, selecting and clearing the filter leave the expected row counts.

Today `ToolbarKeysRunTheirCommands` marks two clients with `Db_Atual.Executar(...)`, as if the current connection were an object held by value. It then reads the selection size with `Rs_Clientes.Registros().RecordCount()`. In the reworked core, `Db_Atual` is probably a handle that you dereference with `->` to reach the connection. I infer that because one of the other test files closes it with `Db_Atual.Fecha()` while the others run SQL through `->`. The selection also no longer exposes `Registros()` as a public member. Tests get at the recordset through a dedicated accessor, `Acesso_Selecao::Registros(Rs_Clientes)`, so production code cannot casually move the main window's cursor.

I could make `Registros()` public again to keep the tests untouched, but that would undo the point of the rework. Routing the tests through the accessor keeps the test-only reach explicit in one place. I also need complete types here to call `Executar` and `RecordCount`. This file probably got them indirectly before, so I include the selection, connection and recordset headers directly rather than lean on whatever the window headers happen to pull in. Sibling test files for the register window, the menu, the search, database errors, exclusive use and frmMarcar need the same switch. I am making those alongside this one.

The behaviour checked must not change. After marking clients 2 and 6, the filter shows 2 records. Selecting turns client 2's `sel` to 'N'. Clearing the filter shows 8 again. The last loop triggers the remaining toolbar keys and must show no messages and still leave 8 records. Only the way the test reaches the connection and the recordset changes, not the numbers it asserts.